Long texts on the launch screen break the layout. A long account nickname on the profile button is cut off or squeezed against the avatar. Long news titles wrap over several lines and push the cards out of shape. The server profile menu shows only bare names: the description is missing and nothing marks the chosen profile. Nicknames and titles should stay on one line, end in "…" when they don't fit, and show the full nickname in a tooltip when it is shortened. Each menu entry should show the name, the description under it, and a check beside the chosen profile. Keyboard navigation of the menu must keep working.

Today `update_account_header` sets the profile button's text to three spaces plus `account_name`, whatever its length. The button has a fixed width and an avatar icon, so a long nickname has nowhere to go. `retranslate` always gives the button the generic "launch.profile_tooltip", so the full nickname is never reachable once it is clipped. The news titles, the primary one and each side card, are plain `QLabel`s with `setWordWrap(true)`. A long title grows the card vertically. On the side cards the title also takes the layout's stretch factor of 1, so the title label decides how the card's space is split.

For the account button I elide the text myself rather than wrap or resize the button. The button keeps its fixed width. I take that width, subtract the avatar side (a new `kAvatarSide` constant of 26 in the header), the padding values 12 and 18, and the advance of the three-space prefix. I pass what is left to `QFontMetrics::elidedText` with `Qt::ElideRight`. I call `ensurePolished()` first so the metrics come from the styled font and not the default one. The tooltip then depends on the result. If the text came back whole, the button keeps the generic profile tooltip. If it was shortened, the tooltip is the full nickname. An empty or whitespace-only name still shows the "launch.profile" label with the generic tooltip. Since the tooltip now depends on the name, setting it moves out of `retranslate` into `update_account_header`. `retranslate` still ends by calling that function, so a language switch refreshes the tooltip too.

For the news titles I want the label to elide as it is resized, not only once at render time. I use `components::ElidedLabel` in place of plain `QLabel`s for `news_title_labels`. I drop the word wrap. On the side cards I move the stretch to a separate `addStretch(1)` after the title, so the title takes only its natural one-line height. The loop that forced `Qt::PlainText` on the titles goes away. I rely on the elided label showing its text as plain text itself, and I should confirm that in its implementation. The primary summary keeps its explicit `setTextFormat(Qt::PlainText)`, because news text comes from the service and must never be read as markup.

The profile menu can't show a second line or a custom check as a plain `QAction`, so its entries become widget actions. Widget actions don't get the menu's own highlight as the mouse or keyboard moves. I therefore connect `QMenu::hovered` to a new `mark_menu_entries`, which marks the current entry and checks the chosen one so the stylesheet can paint them. Triggering still goes through `QMenu::triggered` and `select_menu_entry`. Each entry's data must still be its index, so choosing works as before. Long profile names in the menu get the same treatment: elided, with the full text as a tooltip.

Some cases need care. `update_account_header` can run before the button has its final geometry. That is the reason for polishing first, and I rely on the fixed width being set by then. A nickname that fits exactly must not get the "…" or lose the generic tooltip, which the equality check covers. A profile with no description should show only its name line and no empty second line.

The tests should pin down the following. A 60-character nickname ends in "…" and the button's tooltip is the nickname. A long news title leaves the primary title label's width unchanged, its `text()` is the full trimmed title, and its height is at least one font line, so descenders are not clipped. In the menu, Down, Down, Return chooses the second profile. The entries show the name and description labels. A 120-character name is elided with the full tooltip. Only the chosen entry's mark has a pixmap.